The window unit keeps its own copy of the window event numbers, and the window loader keeps another copy. Callers such as the app's property table hard-code raw indices like 8 for the window title. The numbers drift easily, and nothing ties an index to the property it names. I want three things. The window unit should describe its own properties by name, in unit-relative order. Its event numbers should come from a single place shared with the runtime. The unit code should sit in its own namespace, next to the other unit types.

Right now WindowUnit declares static constants for its events. Close query is 1, moved 3, resized 4, and the focus pair is -7 and -8. The loader separately defines created 0, destroyed 2, moved, resized and got-focus in its anonymous namespace. Neither side names the window's properties. So the app's property namespace writes 8 for the window title, and does the same for every other unit type. Two copies of the same event numbers can disagree silently, and bare indices break as soon as anything is reordered.

I'll move the event numbers into the shared unit header. Focus events go there as common constants, since every unit raises them. The window events go into a window_event namespace, because the runtime itself raises created, destroyed, idle and the post-load moved and resized. The class drops its constants and gets a Property enum in place of them. The enum runs from kTitle = 0 through kFurtherText31, covering indices 8 to 31. The entries whose meaning is unclear keep neutral kFurther names. The app then derives each index with a helper that adds kFirstTypeProperty to the unit-relative value. The alternative is an enum holding absolute indices, but the relative form matches how each type's own properties are counted.

Moving to kesu::units means the loader, the implementation file and the app all have to qualify names. Every use of the old kEvent members inside the window unit's source still needs a look, because each must switch to window_event:: or the shared focus constants. A test should check three things. TypeProperty(WindowUnit::kTitle) must equal 8. kTrayIcon must map to 20 and kTrayTip to 30. The event values must stay the same as before.